Opening a port with an enormous time-out, such as INT_MAX, can leave the caller stuck for an absurdly long time when nothing answers on the line. The wait for the unit's first reply should be capped at 10 seconds, and the error message should report the 10000 ms limit that was actually used. A unit that does answer should still open promptly, whatever time-out was asked for.

Today the open call falls back to a 100 ms default for zero or negative time-outs, but any positive value is probably passed through unchanged to the wait for the first answer. With INT_MAX and a silent simulator started with "--quiet", that means waiting for weeks. The fix I want is to clamp the effective time-out to 10000 ms in the library, next to where the non-positive fallback is handled. Rejecting large values outright would break callers that simply ask for "as long as it takes". The clamped value, not the requested one, has to be what appears in lastError, so the message reads "within 10000 ms". I still need to check that nothing converts the time-out into a larger unit before clamping, because that could overflow.

For the tests, I add a row to opensAndLearnsUnitId_data with INT_MAX and unit 51. It shows that an answering unit opens at once and nobody waits for the cap. I also add a new hugeTimeoutIsCapped test. It runs a quiet SimProcess, times open with INT_MAX, expects failure in under 11 seconds, and checks that lastError(nullptr) mentions "within 10000 ms". The extra second leaves room for slow machines.